The command-line parser tests, like the parser, the usage-message test and the example program, do not follow one formatting style. Some namespace comments have one space before the `//`. Some anonymous structs sit on a single line. Some calls wrap early while usage strings run far past any line limit. Single-line `if`/`else` chains appear in some places and not in others. I want the tests brought in line with the same layout rules as the rest of the code, with no change in behaviour, so that future diffs contain only real changes.

The test file currently mixes styles. The closing namespace comment is written `} // namespace` with a single space. The local table types in `FilesAndSteps` and `Methods` are declared inline as `const struct { ...; } steps[]`, `ms[]` and `bad[]`. The trailing comment after the `-T` row has three spaces before `//`. The long `Parse` call and the `-MFPES` expectation are wrapped earlier than needed. None of this affects what the tests check. It only differs from how neighbouring files are laid out, and it will keep producing noise whenever someone runs a formatter over a single file.

The cause is that no single layout has been applied across the project. The related files show the same drift. The parser has one-line `if (...) x; else ...` chains for `-MS` and `-M`. The usage text in the parser and in the end-to-end test has string literals far longer than the rest of the code. The example program opens its anonymous namespace with the brace on its own line. One file has an empty `namespace {` split across two lines. I am treating this test file as one part of a project-wide reformat, so it should end up matching exactly what the formatter produces for the others.

I am choosing to reflow mechanically rather than hand-tune each spot. Hand edits would drift again. The rules that follow from the other files are: two spaces before trailing comments, class and struct braces on their own line with one member per line, a wider column limit that lets short calls stay on one line, and long string literals split into adjacent literals instead of left overlong. In this file, the `Parse` argument list is rebalanced to fill the wider line. The `-MFPES` `EXPECT_EQ` fits on one line. Each anonymous struct is expanded to a braced block with one member per line. Declaring those structs as named types might read better, but that is a code change rather than a layout change, and I want this pass to be pure whitespace.

The main edge case is string content. Wherever a formatter splits a literal, the adjacent pieces must concatenate back to exactly the same bytes. This matters most for the usage text, which the end-to-end test compares against program output. In this file, the expected message "MeanFreePath=0; By Emitter Distance and Depth from surface.\n" stays a single literal and only moves onto the call line. The argument vectors keep the same elements in the same order, and the expected error strings are untouched. I also need to confirm that reflowing the table initializers does not reorder or drop rows.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged: the `DefaultsAndNoArgument`, `FilesAndSteps`, `NumbersAndMessages` and `Methods` cases, plus the usage comparison in the end-to-end test. Those confirm that no literal or argument changed in the reflow. A second formatter run should then leave every touched file unchanged.